The drill_startup benchmark prints a fixed goal of "at most 1.5 x" the file size beside its peak-memory figure. Its header also leaves unclear how its timing relates to a full process start on an X server. The output should report only the measured ratio, and the header should say what it does and does not time, so readers are not misled.

Today drill_startup creates the window, loads a catalogue of VERBS verbs (default 10000) on the offscreen platform, and prints three figures. The first is the data file size. The second is the create, load and show time, flagged when the window was not exposed. The third is the peak memory above an empty start, together with its ratio to the file size. That last line carries a hard-coded "goal at most 1.5 x". The loader now reads the bytes into huge-page anonymous memory, or into heap memory under AddressSanitizer. Whether the old goal still fits that storage is something I would need to check before keeping it. A benchmark that only reports should not carry a target in its print string, so I drop the goal text and keep the ratio.

The header comment needs to be clearer too. This timing covers one process only. The whole process started on an X server is timed by window_mapped, so I point to that. The printed figures and their formats stay as they are, apart from the goal text dropped from the rewrapped printf. I should look for any script that parses this output line.